When a form's Load handler shows the form and a later Load handler moves it (a keep-above switch followed by placement, for example), the window appears first where the form file left it. It then jumps to its real position, flashing on screen and making the window manager place it twice. A form shown during Load should appear only once Load has finished, at the position the handlers set. If a handler unloads it, it should not appear at all. Startup also sets the form's mouse pointer before the window is on screen, which is wasted work at that moment.

Right now `ensureLoaded` sets `m_loaded` and emits `Load`, and nothing stands between a handler's `show()` and `QWidget::setVisible`. The window maps immediately at the position the form file gave it, and the next handler's `Move` then shifts a window that is already mapped. `setMousePointer` calls `setCursor` directly, and so does `showPointerFor`. The pointer shape is read from the pointer theme and sent to the X server even though nobody can see it yet.

I'll override `setVisible` and add an `m_loading` flag that is set only around the `Load` emission. While it is set, a show request is stored rather than performed, and a hide during Load clears any stored request. I store a `std::optional<bool>` because the show also has to remember whether it should activate the window, which I read from `Qt::WA_ShowWithoutActivating` at the time of the request. After `Load` returns I replay the show with that attribute set accordingly, then put the attribute back. I considered only deferring the first `Move`, but the problem is the map itself, so the show is the thing to hold back. Several edge cases matter. A handler might delete the form, so I guard with a `QPointer` and return early. A handler might unload it, so I don't show when `m_loaded` has gone false. That probably depends on `unload` clearing `m_loaded`, which I should check.

For the pointer, `setMousePointer` now only records the shape and applies it if the form has already painted. `paintEvent` uses `std::exchange` on `m_painted` to queue one `applyPointer` call after the first paint. `showPointerFor` uses the same helper, and the helper chooses between the resize shape for the current edges and the form's own shape.

The header needs `<optional>`, the new members and a `setVisible` override. The test moves the form to 0,0, shows it from one Load handler, moves it to 1500,3000 twips from a later one, and optionally unloads. It should check that exactly one Show event happens, at (100,200), or none at all when the form is unloaded, and that the final visibility matches.